The proxy keeps no running statistics for HTTP traffic. We want a count of HTTP requests handled and a tally of responses by content type, so operators can see traffic volume and the mix of content passing through. Every request should be counted, and every completed response counted by type, whichever path finishes it.

Today `http_respond` logs each request's method and URL through `putlog`, then decides on buffering. Completion is recorded in two places. One is the early-return branch in `http_respond_whole`, which fills `conn->log.size` and `conn->log.content_type` and returns false before the post-response hook runs. The other is `http_log_finish`. Nothing aggregates across connections, so the request and MIME counters have to hook in at these points. I'll include a stats header here and call a request counter right after the request log line in `http_respond`. I'll call a MIME counter immediately after `conn->log.content_type` is set in both completion paths. That way the type is already known when it's counted, even if the response has no content type.

I'm putting the calls at the existing log points rather than in a single central spot because the early-return path in `http_respond_whole` probably never reaches `http_log_finish`. Whether it ever does still needs a check: if both paths can run for one connection, that response would be counted twice. The stats module and its build entry also need writing. Tests should pin down one request count per request and exactly one MIME count per completed response on each path, including responses with no content type.